Loading and editing settings files slows down badly as they grow. Every section lookup and every key lookup scans linearly with a case-insensitive compare, so parsing a file with many sections and keys costs roughly quadratic time, and each later read or write pays the scan again. Lookups should take about constant time. Everything users rely on today must stay the same: names match regardless of case, the original spelling and order of sections and keys are kept when the file is written back, and a repeated key overwrites its earlier value in place.

Right now TIniFile keeps Sections as a vector of TSection, and each section holds a vector of name/value pairs. Find walks every section comparing with EqualsNoCase. Get walks a section's values the same way. Set and Parse do the same walk to decide whether to replace a value or append it. For Parse that means each key line scans all the keys already in its section, and each section header scans every section so far. A file with hundreds of sections of dozens of keys pays that quadratic cost on every load.

I'll add two indexes. One maps a section name to its position in Sections. The other, kept inside each TSection, maps a value name to its position in Values. Both must compare names without regard to case, as EqualsNoCase does now. So the header needs a case-insensitive hash and equality for these maps, and TSection gains a third member, which means every place that builds a TSection with braces needs the extra field. I'm storing positions rather than pointers on purpose. Sections is a vector that reallocates as sections are added, and an index of positions stays valid through that, and also when a TIniFile is copied.

Find-or-create logic is now written three times: the header branch in Parse, Set, and the replace-or-append loop in both. I'll pull it into two helpers. FindOrAdd uses try_emplace with the current size, so the name spelled the first time is the one kept and later written out. SetIn does the same inside a section. Parse, Set and Find then become short, and Get becomes a single lookup. Parse has to reset the section index together with Sections, with the root "" at position 0. Load currently resets Sections directly, so I'll have it call Parse("") to keep both in step.

There are some edge cases. In Parse, current is a pointer into Sections. It is only at risk when FindOrAdd grows the vector, and that happens exactly when current is reassigned from its return value. SetIn only grows Values, so current stays good. The old loop in Parse replaced every matching entry, which could only matter if duplicates somehow existed. With the index there is exactly one entry per name, and the first spelling's slot is updated in place. Anything else that changes Sections or a section's Values directly, such as any removal code or a caller reaching into the struct, still needs a look. Any such code has to keep the indexes in sync, or stale positions would point at the wrong entries.

This matters more now that the preferences keep the loaded store alive and update it on save instead of re-reading the file. The same object serves every later Get and Set.

A test should parse a large generated file with many sections and keys, then look them up using different casing. It should check that a repeated header and key under other casing replace the value in place, that missing sections and keys come back empty, and that Set on an existing mixed-case name overwrites it. A new section should be appended at the end, and the written text should keep the first-seen spelling and order, with no lowercased duplicate header appearing.